When a .cor airfoil file fails to load, the message printed only gives the file path, so the user can't tell why it was rejected. The load error should name the cause, e.g. that the file holds fewer than five distinct points, so users can fix the file.

Today, when WingFoils::createInstance meets a bad airfoil file such as b_bad.cor, stdout gets "ERROR loading airfoil b_bad" and then a bare "error loading file <path>". The file b_nameless.dat also fails with only its path. The loader probably finds the point-count problem inside the parsing code and then returns a plain failure, so the reason is lost before anything is printed. I want the reason to travel with the failure and be added to the message after a colon, giving "<path>/b_bad.cor: it holds fewer than five distinct points". That needs the parser to report a reason, so the caller that prints the message has to change too. Where a failure has no specific reason, the line should stay as it is now.

The test should pin the exact stdout. The b_bad line carries the new suffix. The b_nameless.dat line keeps its plain form, since I'm only changing the message for the point-count failure here. The d_folder.dat directory should still print nothing. Two airfoils should still load, with c_good among them, so the loading result itself stays the same.